When an archive can't be read, the reason we give is often incomplete or wrong. The system's cause of a failed open is kept in a shared `lastIoError` field on the module. That field is easy to leave stale, and easy to attach to the wrong failure. Callers also have to know which error codes carry an OS reason. I want each read failure to carry its own code, the file involved and any system reason. That way messages come out right without that bookkeeping.

Right now `ReadArchive` returns a bare `ResError`. It calls `IsResFile` with an out-pointer, then chains `ReadResHeader` and `ReadResDirectory` through assignments inside one condition. When its own `file.Open` fails, it writes `file.error()` into `module.lastIoError` and returns `CannotOpen`. It also returns `NamesPastEnd` when the tables now end past `fileSize`, because the file shrank since the directory was read. The system reason therefore travels on the side, through module state. The report code has to guess which codes (CannotOpen, ReadFailed, WriteFailed, CannotOpenArchive) should pull in `lastIoError`. Any later call can overwrite that field. The module functions are moving to return a `Status` that wraps an `Error` with the code, path and system error. This file has to follow, and `lastIoError` is going away, so it can no longer be written here.

I'll make `ReadArchive` return `Status`. Each module call gets its own `if (auto status = ...; !status) return status;`, which passes the callee's error through unchanged rather than re-wrapping it. The local open failure builds `Error{ResError::CannotOpen, path, file.error(), {}}`. The shrink case builds `NamesPastEnd` with no system error. Success returns `{}`, and `out` is still only assigned on success. Callers of `ReadArchive` that compare against `ResError::None` probably need a look. A test should cover three things. An unopenable path should yield CannotOpen carrying the path and a non-empty system reason. A non-RESF file should give NotRes with no system reason. A file that shrinks after the directory read should give NamesPastEnd and leave `out` untouched.